Zooming the floor plan with the mouse wheel does not reliably zoom around the cursor: the point of the plan under the pointer can drift away after a wheel step, so the user loses the spot they were zooming in on. Each wheel step should scale the view while keeping the plan point under the cursor where it is.

Right now PavimentoView uses AnchorUnderMouse and relies on it inside wheelEvent when it calls scale. That anchor probably follows the last mouse position the view recorded, not the position carried by the wheel event. So when the wheel arrives at a spot other than where the mouse last moved, the wrong point is held still. One case is right after a rubber-band drag that ended elsewhere. Another is a wheel event sent without a preceding move. Zooming then feels off.

I'll switch to NoAnchor so scale doesn't move the view by itself, and do the anchoring myself. I map event->position() to the scene, scale, then map that scene point back to the viewport, and shift both scrollbars by the rounded offset. Rounding to whole pixels leaves a sub-pixel error. When a scrollbar is already at its limit, the point can't fully stay put. I need to check that nothing else in the view depends on the old anchor.

A test should do four things. First, zoom to a set scale around a plan point and draw a slab by dragging. Next, send a synthetic wheel event at a different plan point. Then check that the scale reaches the expected zoom. Last, check that mapToScene of the cursor still gives that plan point within a small tolerance.